The code-table conversion and the code around it each keep their own copy of the same small pieces. One builds a row holding every 8- or 16-bit code. One works out a container's largest code and the top code for a given full scale. One picks typed pointers for 8-bit, 16-bit or float samples. The table and the check that compares a fast scaled conversion against it each build their own code row, so the two could quietly drift apart. I want one shared definition of each piece, used everywhere, with no change in the results.

Right now the code-table file has a private `allCodes`, which builds a 1×N row of every code: 256 entries for CV_8U, otherwise 65536, with type `CV_MAKETYPE(sourceDepth, 1)`. It also has a private `containerMaximum` that returns a double (255, 65535, or 0 for float). `CodeTable::convertRow` picks the source type by hand. It then calls `lookUpInto`, a second hand-written switch over `values_.depth()` that picks the destination type. Meanwhile the sample converter's `givesTable` builds its own row of every code, inferring 8 or 16 bits from `table.cols`. Its `limitOf`, and the constructor of the float-to-codes conversion, each work out the container-capped top code their own way. This is the duplication I want gone.

My plan is to make the code-row builder public in this file and have `givesTable` call it with the real `sourceDepth`, so both sides build their rows the same way. I'll give the row an explicit CV_8U or CV_16U type. The constructor already rejects sources other than 8 or 16 bits, so the table itself doesn't change. Container maximum and code limit move into the shared header as inline functions. That means the private copy here has to go, because a second `containerMaximum` in an unnamed namespace would make calls ambiguous. If anything in this file still calls it, it will now get the shared int version, and I should check that the double-to-int change is harmless there. I'll replace the two-level switch in `convertRow` with the shared type dispatch, calling it with both the source and destination depths. The generic lambda gets the destination type from the output pointer and indexes the table with `values_.ptr<Destination>()`. I keep `lookUp` itself. A separate local switch would just bring the duplication back.

One thing needs a look. If the two-depth dispatch also instantiates the kernel with a float source pointer, then `table[input[k]]` won't compile. The dispatch either has to cover only 8- and 16-bit sources, or keep the float branch out of the instantiation. For destinations, float should still map to float as before, and any other depth falls through to float, as the old default branch did.

Tests should show that every table entry is unchanged for 8- and 16-bit sources into 8-bit, 16-bit and float outputs. They should show that `givesTable` still accepts and rejects the same scaled conversions. And they should check that the code limit still gives min(container maximum, full scale), including 10- and 12-bit full scales in 16-bit containers, and 0 for float.